The light and shape parsers each repeat the same few lines: look up a kind number in a table, raise "Unknown symbol" if it is out of range or has no reader yet, then call the reader. Future families would copy this again. Make it one shared behaviour, unchanged in effect.

Right now parselight and parseshape each call kind_at on their own table. If the row is null, or its read pointer is empty, they throw error(err_symbol). Otherwise they return row->read(). kind_at already does the bounds work: it accepts kind from 1 to N and returns nullptr for anything else. So both copies are the same three lines with a different table. I want that sequence next to kind_at as one template, deduced from a table whose rows hold a zero-argument reader returning T*. Then each parser becomes a single call.

I considered folding the reader check into kind_at itself, but kind_at is probably used where an empty reader means something else, so I keep it separate. The order has to stay the same: the error comes before any reader runs. Other families built on the same row shape could switch over too; that still needs a look. A test should pin three cases for a light or shape kind: kind 0 and kind N+1 raise err_symbol, a row with no reader raises err_symbol, and a valid kind returns what its reader made.